Merging a payload database into a large main database is too slow; the merge benchmark is to be held to 1.0 s, down from 3.0 s. When a merged record supersedes one whose offset field the index trusts, only that old record's flags byte is rewritten. Yet the journal still saves the old record's whole header as a before-image, read back from the file, once per record. The journal should record just what changes, from values already known, and a rollback must still restore the file exactly.

Today `SaveBeforeImage` does all the bookkeeping for the file being changed. It gets the original length through `OriginalLength` and, the first time it sees a path in a row, voids the earlier stamp with `StampFinished` and appends a `kJournalStamp` record. It then clips the range to the original and current lengths and saves the old bytes, which probably means reading them from the file. `DbJournalWrite` calls it for the old record's whole header (`header_size`). `WriteSuperseded`, though, rewrites a single flags byte when `IndexOffsetFieldTrue` holds, and the index already knows that byte's value through `IndexFlags`. So each merged record pays for a read of bytes the journal does not need.

I will move the length and stamp bookkeeping into a local `BeginChange` shared by two entry points. It returns `kNoLength` on failure. For an `OriginalLength` failure I expect error 42 to be set already, which I still need to check. `SaveBeforeImage` keeps its size check and reading. A new `SaveKnownBefore` takes the caller's bytes and reads nothing: it skips appended ranges and clips the count to the original length.

In the other file, the flags-byte position (13 or 9, depending on `kDbCurrentForm`) becomes `FlagsAt`, so that `WriteSuperseded` and the journalling call agree on the offset. I considered having `SaveBeforeImage` take an optional buffer instead, but keeping a separate entry point leaves its current-length clipping untouched.

A test should supersede a trusted record in both file forms and roll back. The flags byte must come back, and the journal should hold a one-byte before-image at the right offset. A record whose offset field is not trusted should still journal its whole header.